Deleting a site freezes the main window while the web-server tool works. The user can neither use the window nor close it until the tool finishes. Closing the window during a save also waits for the save to end.

I want deletion to behave like save: it should not block the window. The site deleted should be the one selected when 删除 was clicked. 保存 and 删除 should stay locked while their operation runs. Closing should end the program promptly and leave no half-registered site. Qt's standard dialogs and menus should appear in Chinese, like the rest of the window.

Today newSite, saveSite and loadSite run on EditorRuns workers. deleteSite runs on the window's thread, so the whole window stalls while the web-server tool does the deletion. Save disables controls_.saveButton directly, and saveSite enables it again. That works for one button, but once delete also runs off-thread, save and delete both need to hold and release 保存 and 删除 without stepping on each other. So I plan to add a small EditorButtons owner, built from saveButton and deleteButton. It goes into MainWindow as buttons_ and is passed into WindowSiteForm and WindowRunControls, replacing the direct setEnabled calls.

DeleteSite becomes a new EditorOperation. It must take the site under the cursor at the click, not whatever row is current when the worker gets to it. Save and delete must not overlap, because two web-server tool runs at once is wrong. So EditorRuns needs a shared turn: each save or delete waits until the previous one ends, and skips its work if stop is requested while it waits. A deletion clicked during a save then runs after the save.

On close, the window should stop taking input, call stopWork, and ask every editor run to stop. A save is still not cancelled by later clicks; only the close stops it, and then it has to end the tool without leaving a half-registered site. I'll add installQtTranslations, which loads the zh_CN translations once, in the constructor. Tests should pin down that a queued delete follows a save, that stop skips waiting runs, and that the buttons are restored afterwards.